The Mobclix, Jumptap and Millennial plugins each keep a process-wide flag recording that their SDK has started, and the manager's cleanup cannot reset it. After cleanup, a network's start call is never sent again. Cleanup should reset this, so the next request starts the SDK again.

Right now the Mobclix plugin keeps a function-local static std::atomic<bool> started and uses exchange(true) to send startWithApplicationId: only on the first request. Jumptap does the same for initializeAdService:, and Millennial does it for MMSDK initialize. These statics last for the whole process, and VuderuAdNetworkPluginManager::cleanup only takes the Tables slot. So after cleanup the flags stay set, and a new request does not send the start again. The class cache in lookUpClass is a function static too, with the same lifetime.

My plan is to move both of them into one state struct in VuderuOutsideSDK. It sits in a SharedInstance slot, the same as Tables, so its cleanup can take the slot. startsNow(sdk) inserts the SDK name into a set under the same mutex and returns true only on the first insert. Each plugin passes its own name, so the three networks are tracked apart. Mobclix no longer needs <atomic>. The manager's cleanup must call VuderuOutsideSDK::cleanup; IAdLink::cleanup also needs a call there, which I still have to look at. A test should check two things: startsNow returns true and then false for the same name, and it returns true again after cleanup.